When the archive writer adds files, it opens each source on the archive library's own worker threads. Today that creates a Qt file object on those threads, which ties them to Qt. Sources should be opened and read there without any Qt object, with the same failure reporting as now.

Right now the update callback's GetStream makes a QFile for each source and wraps it in a SourceStream that derives from QIODeviceInStream. The library calls GetStream from its own threads, so each QFile ties one of those threads to Qt. I'll add a stream class in the streams header that holds a plain descriptor, closes it in its destructor, and does Read and Seek through the platform layer. It has no Qt base at all, so I can't reuse QIODeviceInStream. Seek rejects an origin above 2 with kInvalidFunction, and Read reports a count of zero at the end of the file rather than an error.

To support this, the platform layer needs openForReading, readFrom, seekIn and lastErrorNumber on both POSIX and Windows. Without QFile, OpenFileError gets the errno or Windows error code, and the warning uses lastErrorText. The read is retried on EINTR. A platform test should check that a whole file comes back in pieces and that the end gives 0. It should also check seeks from each origin, a negative target and a bad origin, and a missing file with a nonzero error number.